The settings warnings (bad autolink_period, bad metrics_port, unusable failover addresses, unknown groups and keys) are written through the default uncategorised logger. Other parts of the program are moving to per-area logging categories. Their messages can then be filtered or silenced by area through Qt's logging rules. The settings messages cannot be filtered that way yet. They should belong to the core area's category, so an operator can keep or mute them along with the rest of core logging. The wording and when each warning fires must not change.

Today the settings controller reports every problem it finds in the ini file with plain qWarning(). This covers an autolink_period that isn't a number of seconds in 1..max_autolink_period, a metrics_port that doesn't parse or is above 65535, failover_connection_paths entries that aren't AMQP URLs of connection_path's cluster, and stray groups or keys. These messages land in Qt's default category, so logging rules such as QT_LOGGING_RULES or a rules file cannot single them out. Elsewhere the same split into categories is going on. The meter port reader uses lcCommon, the AMQP client uses lcNetwork, and the TCP server uses lcTcp. The settings controller is the core of the application, so its messages belong under the core category, lcCore.

The change is mechanical. I include the header that declares lcCore, which is core_logging.h. Then I replace each qWarning() with qCWarning(lcCore) and keep .noquote() and the QStringLiteral().arg() chains exactly as they are. The text, the fallback values returned, and the conditions around each warning stay the same. read_autolink_period still falls back after warning, and read_metrics_port still returns 0, which keeps the endpoint off. I could have defined a category locally in this file with Q_LOGGING_CATEGORY. That would scatter category names across the project, though, while the other files lean on shared per-area headers. Using the shared core one keeps the naming consistent.

There is one behavioural detail to keep in mind. qCWarning checks whether the category is enabled for warnings before it builds the message. Warnings are on by default, so nothing disappears unless someone adds a rule that mutes the category. The .arg() formatting is only evaluated when the category is enabled, and none of these arguments have side effects, so skipping them is harmless. The meter-port parser that this controller calls logs under lcCommon rather than lcCore. A rule that mutes only core will still let those "line skipped" messages through. That seems right, because that code is shared, but it is worth knowing.

I still need to check that lcCore is actually declared in core_logging.h with Q_DECLARE_LOGGING_CATEGORY and defined exactly once. I also need to check that the build links that definition into whatever target compiles this file. If the settings controller is part of a library that doesn't contain the core logging source, linking will fail. The existing QDebug include can probably stay, and qCWarning needs QLoggingCategory, which the header should pull in.

A test should install a message handler or use QTest::ignoreMessage with a category-aware check. It should feed an ini file with an out-of-range autolink_period, a non-numeric metrics_port, and an unknown key. It should then assert that each warning arrives with the category name lcCore maps to and with unchanged text. A second case should set a filter rule that disables that category's warnings and assert that the messages vanish while the parsed fallback values stay the same.